Widths, heights, text indents and line heights from markup and styles are stored as one integer. Non-negative values are pixels, a negative value stands for a percentage, and a large negative sentinel means auto. Every caller has to remember and re-check this sign convention, and the checks already differ from place to place. A slip silently turns a percentage into pixels or auto into a huge negative size. I want auto, pixels and percentages to be distinct kinds that the compiler keeps apart, with the layout results unchanged.

Right now ParseLength returns an Integer. It returns kAuto when no digits are read or the unit is unknown, the negated percentage for "%" (capped at 100000), and otherwise ClampLength of the pixel value. Resolve turns that back into pixels: it passes kAuto through, returns non-negative values as they are, and computes a percentage of available from the negated value. Each consumer decodes the sign on its own. AttrInt rejects both kAuto and negatives. ImageSize compares w and h against kAuto. Elsewhere EdgeWidth treats any negative as unreadable, the table code tests for `s.Width != kAuto && s.Width < 0`, and FontSizeOf repeats the percentage arithmetic inline. ComputedStyle initialises Width and Height to a bare -1000000 literal next to the kAutoLength constant. The encoding lives in every reader rather than in one place, and that is the real defect.

I am replacing it with a small value type in the shared header. It has three units (auto, pixels, percent), named constructors, predicates, Value(), and a Resolve(available) that returns std::optional<Integer>, with nullopt for auto. ParseLength then returns std::optional of that type: nullopt when the text cannot be read, never an auto value. I considered letting ParseLength return an auto length for unreadable text, but that would blur "the author wrote nothing usable" with "the author asked for auto". Margins do need to tell the two apart, since they accept the keyword auto. So callers that want an attribute to fall back to auto say so with value_or(Length::Auto()), as ComputeStyles will for width= and height=. For callers that only accept pixels I am adding ParsePixels, which returns nullopt for both unreadable text and percentages. That lets AttrInt and the table border= parsing collapse to one line each.

One edge case is "0%". In the old encoding, -0 is 0, which reads as zero pixels. To keep results identical I map a percentage that is not positive to Pixels(0) rather than Percent(0). Percentages keep their 100000 cap, and Resolve still clamps the product through ClampLength, so large percentages of large containers stay within 0..kMaxLength. FontSizeOf can dereference Resolve directly because ParseLength never yields auto.

In ImageSize I keep the optional results as ownW and ownH and put value_or(0) into w and h. The branches then test for presence instead of comparing against the sentinel. This matters in the case where only one side is given: the other side is computed from the intrinsic ratio using the real given value. In ApplyBoxSides, the padding-percent check dereferences l, which is only reached when l is present or margin is true. Since the condition short-circuits on !margin, that is fine, but I want to re-read it carefully.

The ripple is wide. The ComputedStyle fields Width, Height, LineHeight and TextIndent change type. LineHeightFor returns an optional. kAuto and kAutoLength go away, so every remaining use has to be converted: column widths, TableIntrinsic, LayoutTable with its percent base, text-indent resolution, and line-height handling. I still need to check the rest of the project for any reader of these fields that does arithmetic on them directly.

Tests should pin down that "50%" resolves to half the available size and "0%" behaves as zero pixels. Unknown units and digitless text should give no value, so a bad width= ends up auto. For images, one given dimension should scale the other by the picture's ratio. A bad or percentage border= on a table should still mean 1, and a percentage padding should still be ignored. Cell widths in percent and in pixels should still drive column sizing as before. line-height: normal should still fall back to the font's own height.